When an operation is called directly from Python, the result does not match what the same operation gives inside a chain. A new picture loses the source's metadata and resolution. Whether alpha stays meaningful is not updated, either on that new picture or on a picture changed in place. The two paths should agree.

Today the Python `call` runs the row's operation. When `row.makes` is `ops::Makes::NewPicture` it returns the fresh result as it comes out. Otherwise it returns None and leaves `image` as it was. Nothing sets `bitmap.bitDepth`, and a new picture never gets `image->metadata` or `xPixelsPerMeter`/`yPixelsPerMeter`. `applySteps` in the chain does both. It decides alpha from `picture->hasAlpha()` together with the operation's `keepsAlpha(arguments)`, and it carries metadata over.

I am pulling that alpha test out into a shared `resultHasAlpha` so that both paths use the same rule instead of a copy. In `call` I work out the bit depth before branching: 32 when alpha means something, else 24. A new picture gets the source's metadata and resolution when the result is non-null. An in-place picture gets its `bitDepth` updated.

Tests should check two things. First, an alpha-dropping operation on an RGBA picture gives `has_alpha` False, both in place and as a new picture. Second, a new picture keeps the source's metadata and resolution.